Several discovery source files each carry their own private copy of a prefix test (startsWith), and some also carry a case-insensitive compare under one shared name. These copies should go away in favour of what the language and the project already provide. That keeps the matching rules in one place and stops them drifting apart.

In this file, classify uses a local startsWith built on substr(0, prefix.size()) == prefix. It is used for the "LPT" port-name test and for the "TCPIP," and "IPX," prefixes of the Linkora port id. The same helper is copied into the device-URI parser and the network classifier. std::string_view::starts_with from C++20 does exactly this and needs no helper at all. So I delete the local function and call starts_with on portName and on text. I am not moving the helper into a shared header, because the standard member already is the shared version. Behaviour stays the same. The prefix test is case-sensitive, as before, so a lowercase "lpt1" is still not taken as parallel. The offsets 6 and 4 after each prefix stay as they are. The build must use C++20; the sibling files depend on that too.

The same cleanup also covers the other duplicates. In the USB port table, the copy of equalsIgnoringCase gives way to the one in platform/AsciiText.h. One unrelated copy of that name is renamed to upperEquals, which probably avoids a name clash. Another file's copy is simply deleted, and I still need to check whether that file has any remaining callers. Tests should pin down the "LPT" classification and the TCPIP/IPX id parsing, including an id shorter than its prefix.